The time-history import dialog keeps its own private table of raw numeric control IDs (the dialog is 111, the controls run from 1201 to 1218, Import is 1) and reads every text field with a local 260-character limit. Nothing ties those numbers or that limit to the dialog template, so the code and the resource can drift apart without any warning. The dialog should take its controls, its field lengths and its own identity from the shared template description, as the other dialogs now do. The dialog's behaviour must stay exactly as it is today.

Today the import dialog declares a private `id` namespace of `ui::ControlId` constants, from `dialog = 111` through the controls 1201–1218 to `import = 1`. Every call goes through those numbers: `set_item_count`, `set_text`, `select`, `selection`, `set_enabled`, and the `switch` in `on_control`. `field()` reads text with a hard-coded `field_length = 260`. The dialog is created with `create_dialog(id::dialog)`, and the common initializer gets a `static_cast<ui::DialogId>(id::dialog)`. None of this is checked against the template. A mistyped number or a wrong length would only show up at run time as a dead control or a truncated path.

The project already describes dialog templates as typed control enums. I can see `ui::templates::LoadingCases` and `ui::templates::Accelerogram` in use elsewhere, along with `dialog_of(C{})` for the dialog id and a `ui::Controls` concept with `ui::field_length(edit)`. So I'll include the import-time-history template header and alias `using C = ui::templates::ImportTimeHistory`. Then I replace every `id::x` with `C::x`, and the control names stay the same. I could keep the numbers and add static asserts against the template, but that keeps two sources of truth. Using the enum directly is what the neighbouring dialogs now do.

`field()` changes to take a `C` and to call `d.text(control)` without a length. I'm relying on the typed `text` overload to take the length from the template. That makes the local `field_length` constant go away. I need to confirm that the template gives the file edit at least the 260 characters it had, because a shorter limit would quietly cut long paths. The `number` and `whole` lambdas in `options()` and `callback_controls` change over to `C` too. `on_control` takes `C`, so its `switch` cases become enum values. The callback the toolkit calls still receives a raw `ui::ControlId`, so I cast it with `static_cast<C>(c)` in the lambda. That is safe because only the listed controls are registered. The dialog id for both `create_dialog` and `register_common_initializer` comes from `dialog_of(C{})`, which removes the old cast between id types.

A few edge cases matter. `C::import` must still have the value the template's default button uses, which was 1 before. Otherwise pressing Enter no longer imports. The `default: return read()` branch has to keep catching every reading option, so the enum must cover the same control set. `metres_label`, `summary` and `preview` are written but never registered for callbacks, and that should stay true. The item indices passed to `set_text`, like `i + 1` and the Automatic entry at 1, don't change.

Other files need work too. The `ImportTimeHistory` template has to exist, with `dialog_of` defined for it. The typed `Dialog` overloads for `text`, `set_text`, `select`, `selection`, `set_enabled`, `set_item_count` and `on` have to accept any enum that satisfies `ui::Controls`. The other dialogs are moving the same way. The shared `typed_real` helper and `run_editor_dialog` also look set to be replaced, so I'll check that nothing here leans on them.

A test should open the dialog from its template and check each ID and length against the resource: the dialog id, every control in `callback_controls`, and Import mapping to 1. It should also check that a long file path survives `field()` untrimmed up to the template's limit. Finally, each registered control should still reach the right handler: Browse, Plot, Spectrum, Import, Baseline doing nothing, Component refreshing the summary, and everything else re-reading the file.